The hybrid genetic algorithm method can't be chosen through the engine library today. Only DIRECT, the standard genetic algorithm and the micro GA are registered, so selecting the hybrid method by its method code fails. It should be selectable like the other genetic methods.

libraryBuilders() returns the list of EngineBuilder entries. The genetic ones are built through geneticBuilder<T>(methodCode, realCount, intCount). GeneticAlgorithm and MicroGA both pass GAParameter::kRealCount and GAParameter::kIntCount. The hybrid engine has no entry, so no builder matches its method code. I'll include its header and add one more geneticBuilder<HybridGA> call using HybridGA::kMethodCode. Because the hybrid method probably carries extra local-search settings beyond the shared GA parameters, I'll pass HybridGA's own kRealCount and kIntCount rather than the GAParameter ones. Then parameter arrays of the right length are accepted.

I still need to check that HybridGA::kMethodCode doesn't collide with an existing code. BuilderTable probably indexes by code, so a duplicate could shadow another engine. I also need to confirm that HybridGA has a constructor geneticBuilder can call. A test should look up the hybrid code and get a working engine. It should also check that a parameter set of the wrong size is rejected and that the existing methods still resolve.